When a second reader is launched while the first one is in the middle of closing, the second start goes wrong. It finds the name still held and sends a restore request to a program that is already going away. Then it quits, and the user is left with no reader at all. A start should tell a holder that is still running from one that is ending. A running holder should still be brought forward. An ending one should be waited for, up to a bounded time, and then the new reader should take over. A reader that cannot open its book should also end with a failure code.

Today Acquire tries the lock once with tryLock(0). If another program holds it, the caller in LibroMain sends a restore request and returns 0, with no way of knowing whether anyone heard it. The destructor is the only place where the server stops listening and the lock is released, and both happen together at the very end. So while a reader is closing, it still holds the lock long after it has stopped being able to come forward. A new start hands itself over to nothing.

I want a single entry, Start(wait), that runs a loop. It tries to take the lock; if that fails and there is a fault, it gives up. Otherwise it sends a restore request, and if someone answers it reports HandedOver. If nobody answers and time remains, it waits on the lock again. The first attempt uses 0 ms, and later ones use slices of up to 200 ms, capped by the deadline's remaining time. A single long tryLock would miss a holder that has the lock but has not yet started listening. That holder answers between slices. The loop depends on SendRestoreRequest(name_, folder_) returning whether the request was delivered, which is worth checking. I split the lock attempt into Take(waitMs) so Acquire stays a zero wait. I also split the teardown into StopListening and Release, so a closing reader can go deaf first, and the waiting program then takes over rather than handing off. LibroMain switches on the outcome, using the engine's wait as the bound. Where the closing reader should call StopListening still needs a look. RunReader now reports a book that failed to open, so the exit code can be 1.

The test should cover three holders: one that listens (HandedOver, with exactly one restore), one that stopped listening and later lets go (Taken, and only after the release), and one that never lets go (Refused once the short wait runs out). Fault stays empty in all three.